The tests that play the analyzer by hand cover command texts, reply checks, the busy cursor and the write-failure reconnect. They say nothing about the polling schedule. Nothing checks how long the periodic acquisition waits for a given sweep, interval and unchanged-trace count. Nothing checks which timer a restart arms for each trace calculation, or that a capture poll leaves the serial port alone while the analyzer is held, in compact mode, or already inside an exchange.

I want those behaviours pinned down, because a poll that reads the port at the wrong moment corrupts a transaction in progress. I also want the command-text table to be shorter and easier to extend.

Today the command-text test builds each case but the first from a lambda that pokes fields of `InstrumentSettings`. Most of those lambdas only set the single field that a command code sends, and the field table already maps codes to fields through `fields::byCommand` and `SetField`. A row of model, code and value says the same thing in one line, and it exercises the table that the wire tests also use. The run/hold case does not fit this pattern as neatly, so I set `runState` by hand after the loop rather than bend the table. The same applies to the trailing check of unknown codes returning empty text. The model column is still needed for the RVX420 "SPAN5G" row.

Two of the existing fixtures tests are short and share a transcript: the unknown-codes test and the settled/auto-coupling test. I fold them into one. The wire record then reads as a single sequence, starting with "SWEEP0.1" and followed by the five refused "EFANTAT11" tries. The cursor balance check moves to the end of the merged test, so it covers everything sent. The communication-error message check becomes a whole-vector comparison, which also catches extra messages.

The real gap is the poller. `PeriodicAcquisitionPeriod` depends on `sweepIndex`, `intervalSetting` and `unchangedTraceCount`. I want a table of cases that fixes the known values: 2000 for sweep 2, 55000 for sweep 7, and doubling to 110000 with ten unchanged traces. One row holds a negative interval, which a damaged settings file may contain; there the period must clamp to 1 rather than go to zero or below.

For `RestartPolling`, I check these states:
- With no `LinkPoller` alive, a restart must do nothing and not crash.
- With one alive, `LinkPoller::Active()` must point at it.
- Calculations 1 to 3 must arm the single-shot periodic timer with the computed period and stop the 500 ms capture poll.
- Calculation 4 and the default must run the repeating capture poll instead.
- `StopPeriodicTimer` must stop the periodic timer.
- Destroying the poller must clear `Active()`.

A small helper that flattens both timers' state into a vector keeps these assertions readable.

The guards matter most. With a "COMP" waiting in the port, `OnCapturePollTimer` must leave the byte unread in two cases: while the run state is held, which is probably the default after `SetDefaultSettings`, and while `compactMode` is set. Once running and not compact, the poll must read it and produce a trace. For this the fixture answers "CAPT" with "COMP" and everything else with "OK".

The subtle case is re-entry. The view may spin a nested event loop while `AcquireStep` is still in its exchange. If the capture poll fires there and reads a waiting "COMP", it steals bytes from the outer transaction. I drive this through `view.onTrace`: send "COMP", fire the poll, process events, and assert the byte is still waiting. The outer step must then finish with exactly one trace. I should confirm that the poller actually has such a guard; if it does not, this test exposes the missing guard. I also update the file's header comment to name the polling coverage.